Holding Enter on the store/recall grid, like holding Enter or Space on other controls, should act once per press, not once per key repeat. Each control handles this on its own today. All controls in a window should follow one shared rule, so none can get it wrong.

Today `TfmStoreRecall::eventFilter` takes Return or keypad Enter pressed on the grid. It opens the preset name dialog through `vledPresetNameSelectCell`, with the current column and the row plus one. It does this only when the press is not an auto-repeat and the grid has a current row, and it swallows the key either way. `ClickPanel` and the window's button handling each have their own `isAutoRepeat` check for the same reason. The window key code now gets a window-level step, `TakePressKeys`, that passes on only the first press of a held key. So I drop the local check here and keep the row guard and the swallowing of the key.

This only works if that rule really runs before the grid's filter in this dialog. If it is an application-wide filter, it probably does. I still need to confirm the dialog calls `KeepKeysOnFocusedControl`, or that its owner window covers it. `KeepKeysOnFocusedControl` now returns early when its filter already exists, so calling it again is harmless. A test should hold Enter on a selected cell and expect exactly one name dialog. It should also check that Enter with no current row opens nothing and is still consumed.